Texts placed inside groups, as stamps do, do not survive every save path. The program and the library each keep their own reader and writer for nested child lists, and they disagree: the library's writer leaves text children out, so texts inside groups are lost when a group goes through it. The program's own writer also has to copy library groups into a temporary group of its own before it can write them. Page blocks, the clipboard and library artwork should read and write child lists the same way, keep texts at any depth, and refuse over-deep nesting when writing as well as when reading. Separately, video clips marked in use by a document should be released when its contents are cleared, not only when the document is destroyed.

Right now the document file carries a full second codec for child lists. SavePageObjectList checks the depth against kMaxPageGroupDepth, writes the group record, counts children using IsPageObjectListChildType (shape, group, text, video), writes that count and then sends each child through SaveTyped. For a group that is not a CPageGroupObj, SaveTyped builds a throwaway CPageGroupObj shell, copies the base record into it and adds the library group's children so it can recurse. LoadPageObjectList reads the matching count, checks each type code, creates children through LoadTypedBody and truncates the list if anything fails. In the library, CRenderGroupObj::SaveChildren and LoadChildren encode the same format, except that IsSavableChildType has no text. That difference is where texts go missing: anything written through the library drops text children, while the program's path keeps them.

I want a single codec, and it belongs in the library, because the library's artwork, the program's page blocks and the clipboard all use the same format. On the library side, IsSavableChildType gets RENDER_OBJ_TEXT. SaveChildren takes a depth and returns false when the nesting goes past kMaxGroupDepth or when a child's Save fails, so a writer can no longer produce a stream that its own reader would reject. LoadChildren also checks each type code against IsSavableChildType before it asks the factory, and it drops whatever children it added during the call if it fails, so the program no longer needs its own truncation. Once that is done, IsPageObjectListChildType simply forwards to IsSavableChildType. SaveTyped writes any group object's record and then calls SaveChildren directly, which removes the shell copy. SavePageObjectList becomes a wrapper around SaveTyped. LoadPageObjectList keeps its depth check and the group record load, then hands off to LoadChildren with a CCreateObjectFactory. I expect that factory builds the program's own object kinds, but I still need to confirm it makes the same types LoadTypedBody used to make, including the handling of each type word.

I could instead have kept the program's codec and added text to the library separately. That leaves two encoders that can drift apart again, which is exactly how this bug came about. The shell approach also carried its own risk, because the shell shared children it did not own.

There are some edge cases. Codes without a record, such as RENDER_OBJ_CORETEXT (code 1), must still be left out of both the count and the records, or the count will not match what follows. Depth is tracked in two places: SaveTyped checks the top group against kMaxPageGroupDepth, and SaveChildren checks nested levels against kMaxGroupDepth. If those two constants differ, the effective limit is whichever one trips first, so I should check how they compare. When loading, a failure in the group's own record returns 0 before any child is added, so there is nothing to roll back at that point.

Apart from the codec, the document overrides DeleteContents to call the base class and then ReleaseInUseVideoClips. A document object that gets reused for another opening probably never reaches its destructor in between, so its clips would stay marked as in use. The destructor keeps its call too. The header comments for SaveChildren and LoadChildren need rewriting to describe the new contract, and every other caller of SaveChildren should be checked now that it returns a bool.

For tests: a group holding a text, a code-1 object and an inner group that itself contains a rectangle and a text should be written with a count of 2. Reading it back through a factory that makes texts should restore both names and consume exactly the bytes that were written. A tree at kMaxGroupDepth should save and produce the hand-built stream byte for byte, while one level deeper should fail both to save and to load.